The engine's tempering can only run at run time, so nothing derived from it can be computed at compile time. The state-twisting code wants to check, at compile time, facts about which state words temper to low outputs. That way it can skip tempering each new word at run time.

Temper is an always-inline template that xors shifted and masked copies of a word, or of a vector of words, into itself. TemperedOutput wraps it for a single word. Both are declared plain inline, so neither can run in a constant expression. The twisting code tempers every new word, whole vectors and then one at a time, only to ask whether the output is below kLowOutputs. Tempering is linear, so one mask test on the untempered word passes every word with a low output, though it may pass others too. Working out the mask means calling TemperedOutput inside a constexpr function, to check that the untempering is right before collecting the bits. That compile-time use is what needs the change.

I make both functions constexpr and keep always_inline on the template. The body is only shifts, ands and xors, so it is already valid in a constant expression. constexpr also implies inline, so nothing changes for run-time callers. The vector instantiations keep working at run time. Whether they can be evaluated at compile time does not matter here. A test should pin down that TemperedOutput gives the same value at compile time as at run time, and that the constexpr check in the twisting code passes, so that it still compiles.